The decoding benchmark no longer matches how the frame decoder works. The decoder now takes only a bounded number of bytes per read call and never waits for a partial frame. So one read call per iteration of the backlog benchmark decodes only part of the queued frames, and its per-frame figure is wrong. Its in-memory test port also stops building, because the serial library interface now asks for the port table. I also want a second measurement: the cost of one read call on a line flooded with noise. That is the most work a poll tick can meet, and it has to stay far below the 50 ms a window may be held up.

The benchmark feeds `FrameDecoder` from `BufferPort`, which hands out bytes from a `QByteArray` at a moving `pos`. `BM_ReadFramesBacklog` resets `pos` and makes one `ReadFrames` call per iteration, on the assumption that a single call drains the whole backlog. That no longer holds. `ReadFrames` now stops once `kMaxBytesPerCall` (8192) bytes are spent. Ten thousand queued frames of a sync byte plus nine bytes come to well over that. So I keep calling until `pos` reaches the end of the data, and the items-processed count stays honest. The loop ends because every byte is already in the buffer: each frame's rest is present, and the decoder returns at the end once fewer than a frame's bytes remain.

`SerialLibrary` now declares `ports()` as something implementations override. `BufferPort` needs a trivial one returning an empty table so the file still builds. Other fakes of that interface probably need the same and still need a look.

For the flood case I build a stream of 190 random bytes followed by one valid frame, repeated until it is at least four times `kMaxBytesPerCall`, so a single call always runs into the budget. The argument sets what percentage of the noise bytes are forced to `0xF0`. At 0 every byte value is equally likely. At 30, false syncs are frequent, and each one costs a nine-byte read and a failed frame check. That is the expensive path, so both settings are worth having. A seeded `mt19937` keeps the stream identical between runs, which is why `<random>` is now included. The timed body is a single `ReadFrames`. A `bytes_per_call` counter records `pos` afterwards, so the report shows how much one call really took, which can be slightly past the budget by a frame's rest. The decoder's pending state is always clear when a call here returns, so an iteration never begins mid-frame.

The header comment now states both targets: under a microsecond per frame for the backlog, and far under 50 ms for one flooded call. Correctness of the bounded reads is pinned by the decoder tests. This file only measures.